A valve's position sensor can be wired to a channel of an analogue input board, but the valve block does not handle that case. A board channel has no field descriptor, so the sensor is probably not picked up at all. Even if it were, the block would sample it on its fixed 10-tick pace instead of when the board delivers a new reading. When a board stops and starts again, its first reading can be far from the block's estimate and probably raises a false alarm 18. Board-fed sensors should follow the board's data, reseed on restart, and leave other sensors unchanged.

Today TIVC::InitRefsPtr resolves the sensor reference, Ref(8) in trust mode 0, through TypedRefFieldAddr. It accepts only byte, word or signed-word fields and takes the type from the field's descriptor. A board channel is not a described field, so the lookup probably returns nothing and SensorFB stays null. ReadPosition then seeds FB, Model, LastChecked and Reference only on the first scan, and after that it samples whenever SampleTimer shows at least 10 ticks. For a board that is the wrong pace: the same stale value is counted as a fresh sample many times between board updates. A board that restarts gives a position unrelated to the estimate, which the jump check probably flags as alarm 18.

In InitRefsPtr I will first find the owning block of the reference. If that block's BaseType is catIoBoard and the field is one of its channels, I take the type from the board's FieldType, masked with 0x7F, and allow only byte, word or signed word. I still get the address through GetRefFieldAddr. Ordinary fields keep the existing path. If no address results, I drop the board pointer, and the constant-cell mode never has one. I considered making TypedRefFieldAddr itself aware of boards, but the board already knows its channel types, and keeping the special case local leaves other users of that helper alone.

In ReadPosition a board-fed sensor is due when the board sets DataArrived, or after 100 ticks without new data. Everything else keeps the 10-tick rule. When simulation is active for the block (Sim set and SimulationEnabled), the reading does not come from the board, so it uses the old pacing. To catch a restart I keep the board's Ready flag from the last scan. A rising edge seeds the estimate exactly like the first scan, so no jump is measured. The header needs the board pointer, the remembered flag and a forward declaration of TFBIOBoard.

The test should wire a word-typed analogue board, with channel 1 as the sensor, and check that SensorBoard is found. After a 700-count step it should show that 60 ticks change nothing. A DataArrived pulse should move FB by a quarter of the difference at once. FB should hold for 95 ticks and then sample again by the 100-tick limit. It should also drop Ready and raise it with a far reading, then expect FB, Model, LastChecked and Reference to equal that reading and AlarmNo not to be 18.